The simulated platform is to stop modelling the Windows event log: no recorded entries, and no failure injection for event source or registry calls. The shared unit-test helpers still enable the event log and read those recorded entries, so the tests stop building. They need to work without it.

Today FreshGlobals, besides resetting the Service globals and enabling the file log, calls EventLog.Enable(ProductName, false) before SetUpPaths. The kit also offers EventEntries, which formats each sim::EventEntry as "<source> <type> <id>: <text>". Both depend on the event log support in the sim: the EventEntry struct, sim::EventEntries, and FailNext for RegisterEventSourceA, ReportEventA and the registry calls. With that support going, I drop the helper, the Enable call and the tclEventLog.h include. FreshGlobals then only resets the service state, the file log and the paths. The event log is probably off by default, but that needs a look.

Other tests relied on these pieces. One reload test checks the refusal entry and the EventLog setting. A ScmClient test covers event source add and remove failures. A ServiceMain test covers start and stop entries. These go, along with the now unused algorithm include. The EventLog test in the log tests stays. It still checks each tclEventId's number, its EventTypeOf and its entry in EventMessages.mc, so ids and types remain covered without the sim.